A script that grows a text in a loop, for example by doubling a string each turn, can use up all memory long before the step limit stops it. Scripts need a cap on the total bytes of text their values make, counted across all handlers. Passing the cap should stop the script with a clear message that names the line.

Today the interpreter guards only with steps_, the call depth and the depth of Exec and Eval. Eval returns whatever text an expression produces, with no accounting. A handful of doublings stays well inside one million steps yet reaches gigabytes. So I keep the expression work itself in a new Compute and make Eval a thin wrapper that charges the size of each value's text to a running textBytes_ counter. Charge throws Stopped with the line and the limit in MiB once the counter would pass limits_.textBytes. PastBudget compares bytes against the remaining room, textBytes minus the bytes already charged, so the subtraction cannot underflow as long as Charge keeps the counter within the limit. Charging at Eval covers every expression from one place, instead of a check in each operator.

Charging a value only after it exists is too late for builtins that build large texts internally. So Replace gets a ceiling and stops replacing once its output passes it. The Format loop stops once its output is past the budget. Insert charges its result directly, because it writes into a variable instead of returning through Eval. A test should double a string in a loop and expect the stop message before memory blows up. It should also check that StringReplace and Format with huge outputs stop the script rather than allocate without bound.